tintara-fade can only print the coded text of a fade, full of <Font Color=#RRGGBB> tags. Nobody can see what a fade looks like without pasting it somewhere that renders it, and a script cannot check the formatting it would produce. I want the tool to also show a faded line on a 24-bit colour terminal in place of its code. I also want it to take coded text that already exists, as an argument or from standard input, and either show it that way or print its formatted runs as JSON Lines. That helps preview, debugging and testing.

Today main parses the options, handles --help and --version, and then fades. appendLine calls tintara::fadeLine with the colours and styles. If the result is present it appends the coded string, and in every case it appends a newline, so a blank line still gives an empty line. The only output form is the tag markup. There is no way to see the result as formatted text, and no way to feed coded text back in. The engine already has tintara::renderCodedText, which turns coded text into a RenderedText, so the missing piece is only how the command line exposes it.

I'll add two switches. --ansi changes how output is shown: in the normal fade path, appendLine renders the coded line and calls appendAnsi in place of appending the raw code. --runs is a separate mode. It renders given coded text and prints either JSON Lines, one run per line (text, font, size, bold, italic, underline, strike, colour as upper-case #RRGGBB), or the ANSI view when --ansi is also set. Those two formatters live in a new rendered_output header, so they can be tested on their own and kept out of main. I considered adding a third output mode to the per-line fade loop, but --runs input is not line-oriented. Coded text can span lines, so --runs reads all of standard input at once through a new readAll in the io layer and strips only one final line end. That is \n or \r\n, so text piped from `tintara-fade ... | tintara-fade --runs` arrives as it was produced, and any earlier line breaks are kept.

The options parser needs two new bools, runs and ansi. Once help and version are out of the way, --runs returns early. It refuses --colors and any of the style flags, since nothing about a fade applies to it. It also refuses more than one operand, with a message telling the user to quote the coded text or give none. A single operand becomes options.text. In main, the runs check comes after version and before the Output for fading is built. printRendered builds its own Output, adds a trailing newline after the ANSI view (the JSON writer is presumably line-terminated itself), and turns an IoError from readAll or flush into the usual exit status 2 through fail.

Edge cases: empty standard input renders empty text. That should probably print no JSON lines, or just a newline with --ansi. Input that is a lone "\r\n" becomes empty. A "\r" with no "\n" after it is left alone. readAll retries on EINTR and grows its buffer 64 KiB at a time. The usage text needs the new synopsis line, both options described, and a second example that pipes a fade into --runs.

Tests should pin down these points. Option parsing rejects --runs together with --colors or a style, and rejects two operands. Exactly one trailing newline or CRLF is stripped from stdin. The JSON shape and upper-case colours match the help text. --ansi in fade mode still prints one line per input line, including an empty line for blank text.